The zip test helper sources do not follow the project's formatting style. Include groups are ordered inconsistently, some lines run past the column limit, and one signature is wrapped where it does not need to be. Every formatter run produces noise diffs that hide real changes. The helpers should be brought into line with the formatter's output, and the tests must keep behaving exactly as they do now.

Right now the helper file lists `<zlib.h>` alphabetically among the Qt headers. The formatter wants it as its own system-header group after the file's own header. Some lines break the wrapping rules, which look like a limit of probably 100 columns. The `RunPeer` signature is split across two lines even though it fits on one. The `OnMessage` lambda in the `RecordingZip` constructor is a single over-long line. The concatenation in `SqlDumpText` breaks at a point that pushes one line past the limit. None of this is a bug. It only makes the formatter's output disagree with the checked-in code. I will run the formatter rather than hand-edit, so the result matches what the tooling produces next time.

The main constraint is that nothing changes meaning. In `SqlDumpText` the concatenated pieces and their order have to stay identical, so the generated dump text is byte-for-byte the same. Moving `<zlib.h>` above the Qt headers should be harmless, since it is probably self-contained, but the build will confirm that. The peer test file and the directory struct header get the same treatment: comment realignment, if/else bodies on their own lines, and chained `<<` broken up. In the peer test I also take the loop variable by value rather than binding a `const QString&` to the converted string literals, which probably quiets a range-loop warning. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.